The pre/suffix filter test file declares a local helper struct named `Row` inside an anonymous namespace within `ravlet`. That generic name is likely to clash or confuse when other filter tests declare their own row types. The test table type should get a distinct, descriptive name.

The test declares a struct `Row` in an anonymous namespace inside `ravlet`. It carries suffix, prefix, a cut flag and more fields, and `TEST(FilterPreSuffix, Judging)` builds a vector of these as its table. `Row` says nothing about which filter it belongs to. If another test file that gets merged into the same translation unit, or a header it includes, also defines a `Row` in `ravlet`, the names collide or become ambiguous. That is probably why this needs attention now, since other filter tests may be gaining their own tables.

I will rename the struct to `PreSuffixRow` and update the one use I know of, the `std::vector` type in the test. I am not moving the struct into a nested namespace or making it local to the test, because a plain rename keeps the table layout and initializers exactly the same. I still need to search the file for any other `Row` references. The table rows themselves should not change, so the test should still build and pass with the same expectations.